When the diff pairs an old and a new record of the same approach, it recomputes the findings for both sides even when the FAS data block is identical and the partner facts are unchanged. It should skip that work. Facts that differ only in their record lines or cycles still count as the same.

Today `TArincDiff::Pair` runs `CodesOf` on both sides whenever both records are Ok and both blocks decode, even when `sameBlock` holds. If the continuation and the partner facts also match, the findings cannot differ. I want a cheap equality test first. The catch is that `TPathPointPartners` carries `Line` on every partner and `Cycle` on the final leg and service level, and these change between cycles without changing any check. So I'm adding `WithoutLines`, which takes the partners by value and zeroes `Line` and clears `Cycle` where they exist. Then defaulted `operator==` on the facts structs can compare whole values. This beats a hand-written field-by-field comparison, which would quietly go stale when someone adds a fact.

Edge cases: a partner that is absent stays absent, and an optional that is present on one side only must compare unequal. Airport and runway have no `Cycle`, so only their lines are cleared. A test should pin down that two partner sets differing only in lines or cycles compare equal after `WithoutLines`, and that a difference in any real fact does not.